When a log is split, each part's name is made by cutting three characters off the end of the base name. Two different logs can therefore share part files («abcdefgh.log» and «abcdexyz.log» both go on in «abcdept0.log»). Very short names do not split at all, and names grow oddly after the tenth part. Starting a new log also leaves an earlier log's parts behind, where they mix with the new ones. Each part's name should keep the whole base name. Before starting, the player should be asked whether leftover parts may be written over.

Today NextLogPartName takes the previous part's name and turns the three base-name characters before the last four into "pt" plus the number. File names of four to six characters keep their base name, and shorter ones come back unchanged, so that log never splits. Because the base name is truncated, a part's name cannot tell which log it belongs to, and two logs can collide. Once the number reaches two digits, each further part keeps one more stray character, as in «abcdeppt11.log».

I will build every part from the full base name: the base name up to its extension, then "pt" and the number, then the extension. The extension starts at the file name's last dot, but only when that dot comes after the first character of the file name. That way a dot in a folder or a leading-dot name like «.log» is not taken as an extension, and «day.2.txt» splits at its last dot. The caller still passes the current name. For part 0 that is the base itself, so «gamept3.log» becomes «gamept3pt0.log». For later parts I recover the base by stripping the trailing digits and the "pt" before them, rather than editing the previous name in place. The doc comment on NextLogPartName in this header has to be rewritten to describe the new rule, and the header needs QStringList.

Since part names now map back to one base, I can list an earlier log's parts: part 0, 1 and on, until the first missing file. When logs split, the command that starts logging has to ask before reusing a name whose parts exist, and then remove them. Tests should pin the name sequences for these edge cases, and should check that parts are kept when the player declines.